Two settings dialogs each carry their own copy of the same code: one helper builds a named number edit, and another reads the edit on OK, refusing it with the edit's own problem message when the text is no integer of its range. The movie-setting dialog and the export-rounds edits hold near-identical versions of both. The copies could drift, so that one dialog accepts, names or reports a number differently from the other. I want these two behaviours to live in one place next to the number edit, with both dialogs using it and behaving as they do today.

Today CMovieSettingDialog has a file-local makeNumberEdit that creates a NumberEdit and sets its object name. It also has a member transferInteger that checks edit->problem(), calls its own refuse wrapper (which just forwards to refuseField with hooks_ and this) when there is a problem, and otherwise returns edit->number(). The export-rounds file has makeEdit and readNumber, which are the same two things under other names. Both came about because NumberEdit only offers problem() and number(), so every dialog that reads one has to write the refuse-or-return step again.

I'll put a free makeNumberEdit and a free acceptedNumber(edit, hooks, dialog) beside NumberEdit. The header only needs a forward declaration of DialogHooks, and the source includes dialog_hooks.h for refuseField. I'm choosing free functions over a method on NumberEdit so the widget itself stays free of dialog hooks. A shared base dialog would be far too heavy for two small helpers. The signature follows readNumber, which already took the hooks and the dialog explicitly, so the export-rounds side changes only in name.

In CMovieSettingDialog, transferTextFields reads tempo_ and fps_ through acceptedNumber(…, hooks_, this). Once transferInteger is gone, the refuse member has only one caller left, transferText, so I'll call refuseField directly there and drop both declarations from the header. The local makeNumberEdit has to go, because otherwise it would clash with, or shadow, the shared one in the same namespace. Any remaining callers in this file that build edits will then resolve to the shared function with the same arguments. I'll also rewrap the makeFolderRow call in makeOutputFolderGroup while I'm in the file, which is only formatting.

Behaviour has to stay identical. The order is still tempo, then fps, then the rounds, and the first failure still reports and stops. The message is still the edit's own problem() text, and the refused control is still the edit itself. Tests should pin down a few things: an out-of-range or non-integer tempo is refused with that message and leaves the settings untouched; fps is not read once tempo fails; and the export-rounds loops and fade edits still refuse the same way. Tests that find edits by object name, such as "loops" and "fade", must still find them.